Scrolling the job canvas behaves badly. Dragging the scrollbar slider does nothing. Clicking in the trough moves only one cell instead of a page. The wheel also moves one cell per request, which is fine. How many rows and columns count as visible is a guess based on the main window's size, so cells can be partly hidden or left out. If the window is made larger while scrolled to the end, the view and the canvas drift apart.

What is wanted: the slider drags the view, trough clicks page, and the visible area matches what the canvas actually shows. The last jobs must stay reachable at any window size.

Today FitJobs passes the main window's width and height to JobViewFit. JobViewFit then subtracts fixed allowances, SIDE_ROOM and TOP_ROOM, meant to cover the scrollbars, menu bar and status lines. That only holds while the layout happens to match those numbers. I would rather measure the canvas itself. I take Tk_Width and Tk_Height of window->canvas and remove its inset on each side, which is the borderwidth plus highlightthickness read back through Tcl. In the view code, a cell counts only if it shows whole: its image runs 2 pixels past its own 24, so the count is (extent − 2) / JOBVIEW_CELL, with a minimum of one.

JobsConfigure currently refits on any ConfigureNotify. Since the size now comes from the canvas, I will only refit when the event is for the canvas's own X window. Configure events from other windows probably reach this handler too, and they would cause needless refits.

The view code has a deeper problem. When the window grows while the view sits at the bottom, Fit only extends lastRow and clamps it to the field. firstRow never moves back, so the view shows fewer rows than the space allows. The new Fit places "count" cells starting at first and pulls first back so they stay inside the field. This means first can change during a fit, and the canvas has to follow. FitJobs therefore keeps a copy of the view from before the fit and scrolls the canvas by the difference on each axis. I am moving the ".job xview/yview scroll N units" call into a helper so that fitting and ScrollJobsCmd issue it the same way.

In ScrollJobsCmd, moveto currently returns without doing anything, and scroll moves exactly one cell for any nonzero amount. I will change JobViewScroll to take a number of cells and return how many it actually moved. The wheel still moves a single cell per request, because it asks for 5 units and only the sign should count. A "pages" request moves by JobViewPage, which is the number of cells currently shown. A request of 0 moves nothing. Moveto parses the fraction with numread_wholefloat so it reads a decimal point whatever the locale. It maps the fraction onto cells − 1, rounds, and scrolls by the difference from first, so the field's clamping happens in one place. A NaN or negative fraction becomes 0, and anything above 1 becomes 1. The sum first + cells is computed as a long long, because an extreme amount could otherwise overflow. The usage check now requires a fourth argument, and the third must be scroll or moveto. I keep the early return when there are no jobs. When the move amounts to nothing, I return without touching the scrollbar or the canvas.

The other file's doc comments need updating to describe the new meanings. The tests also need new inputs: the old ones fed a main-window size such as 600 × 370, and the new ones use canvas inner sizes.

Tests should pin down several things. For Fit: 482 × 242 is exactly enough for 20 columns and 10 rows, and 481 × 241 gives one fewer of each; tiny and negative sizes still count the first cell. For reaching the end: at several heights, scrolling down ends with lastRow on the final row and the last job's cell inside the view; after a taller refit, lastRow stays on the final row and firstRow moves back by the right amount. A table of steps should mix single cells, pages and moveto fractions, checking both the cells moved and the resulting firstRow, including the moves that are clamped at either edge.